Today the CLI has no way to keep the DHT out of a swarm check. A user who wants only trackers and peers has no way to do that, and under --demo, whose swarm is on loopback, the DHT still gets used. The wanted outcome is a --no-dht option that keeps the DHT out of the check. --demo should do the same. Without either, the saved settings (swarm_dht, on by default) decide. This matters so that checks stay local and predictable.

The CLI turns its checked options into the settings for a swarm check, but nothing there lets the command line or the demo mode switch the DHT off. The saved settings are getting a swarm_dht switch, on by default and stored only when off, and the engine settings dialog exposes it. The CLI has to respect that switch, and it also needs its own override. I want one place that builds the swarm settings from the user settings, a proxy string and the CheckedOptions: cli_swarm_settings, declared in cli/swarm_jobs.h. The rule is that --no-dht or --demo forces dht to false, and otherwise user.swarm_dht decides. I keep the rule in that function instead of scattering it across the --swarm path and the --swarm-rows path, because both kinds of run need the same answer.

For the option-check tests I loop over a table of cases. Each case gives the arguments, the setting, and the expected dht value. The cases cover a plain --swarm with the setting on and with it off, --no-dht overriding a true setting, and --demo overriding it. They also cover a search with --swarm-rows in three forms: plain, under --demo, and under --no-dht. The option's position shouldn't matter, so --no-dht appears both before and after other arguments, and --demo before them. I pass an empty proxy, since the proxy's own effect on UDP is checked elsewhere. A SCOPED_TRACE of the joined arguments makes a failing case easy to identify.